When the SD card is pulled during a recording or playback, the recorder view is supposed to show the "no card" message, close the open stream and go back to the main view. Today the status monitor's tick does all of this itself, while it holds the monitor's lock and while the worker is still using the stream. This can deadlock against the main thread and close the stream out from under the worker. A pulled card must always lead back to the main view, even when closing the device hangs.

Right now `StatusTick`, running under the monitor's lock, calls `theApp.SetExitView`, `ShowOutcome`, then `DisableRecordAndDraw` or `DisablePlayAndDraw`, and then `record_close` or `play_close` on `wav`. Those draw calls wait for the main thread to draw. The main thread, in `StopStatusTimer`, takes `g_monitors.Hold()`, which is why it first needs a `DrawWaitRelease` to free a tick stuck waiting on it. Worse, the close runs on the tick's thread while the worker is inside `dsp_wait`, `file_write` or a play block on the same stream. If the close hangs in the driver, the tick hangs while holding the lock, and the app never gets out.

I'll have the tick only notice the card is gone and post a new `EVT_CARD_GONE`. The main thread handles it in `OnCardGone`: it sets the exit view, shows the message, disables the right button and draws the screen itself, since it is the drawing thread. Then it asks the run, through `CloseForCardGone`, to have the worker close its own stream. The worker checks for that request on each pass of its record and play loops, and while waiting for the card (where nothing is open yet). It closes without a header rewrite, so its next block fails. The main thread waits only until the stream is closed, the worker has stopped running, or the leave budget runs out. While it waits it holds a `DrawWaitRelease`, because the worker may be waiting for it to draw. Because the tick no longer waits to draw, `StopStatusTimer` can drop its release. Repeated requests return early.

The test should pin a close that hangs during recording with the card pulled. The app must still end up at `--view-main` within budget.